In the drug library editor, the only way to reach a particular drug on the drug page is to press Next Drug or Previous Drug over and over. With many slots that is slow and easy to get wrong. Users want to type a drug's name or slot number and jump straight to it. The editor should also say what a macro holds once it is opened: how many drugs and how many departments, and how many lines of the file were not understood and left out. Without that, a technician may believe a record loaded when it was dropped. The dose limit boxes should accept numbers only.

Today the drug library editor's page 3 moves only one slot at a time. onClick handles Command13 and Command14 by adding or subtracting one from activeDrug_, and enableRecordButtons turns them off at the ends. The value boxes in ValueBoxes get only a maxLength from sizes.value and take any text. Opening a file says nothing about what it held. The shared frame is gaining a "Go to" box, turned on by a layout setting, and a status message after an open. Each editor has to opt in and supply the specifics. The protocol and ORRX USA editors are getting the same treatment.

For go-to I will set layout.goTo in drugLibraryFrameLayout. I will implement goToRecord through the shared recordNamed helper and not write my own matcher, so that name and number lookup behave the same in every editor. I pass DrugCount as both the last reachable slot and the count, and activeDrug_ as the starting point, probably so a repeated name search moves on past the current record. The name callback returns an empty string for slots that are not isDefined, so an unused slot can never match a name that is left over in it. activeDrug_ changes only when a match is found, and goToRecord reports whether it moved. I still need to check that the frame refreshes the page and the record buttons after a successful jump.

describeMacro counts a drug slot as holding a drug when its name has any non-space character or its department mask is non-zero. A drug with departments but a blank name still counts. Departments count only when the name is not blank. Singular and plural wording has to be right: "1 drug in 1 department" against "3 drugs in 2 departments". openNotes passes linesRead_.notUnderstood to the shared linesLeftOutNote, which returns nothing for zero. I need to confirm that the read path fills linesRead_.

I will mark the ValueBoxes controls as numeric while keeping their maxLength. Tests should cover several cases. Going to a slot by number and by name should work. An undefined slot's stale name should not match. A miss should leave activeDrug_ unchanged. The description should count correctly for zero, one and many, including a drug with a blank name but a non-zero mask. The note should appear only when lines were dropped.